Several of our tests check the same behaviour twice: the first set-up test also restarts the program and checks the mode at the next start, and the password-change dialog test also checks the log entry on top of the stored record. When one of these behaviours changes, several tests fail for one cause, which makes failures harder to read and the suite harder to maintain. Each behaviour should be pinned by one test, with comments saying which tests cover the rest.

The first set-up test with restricted access stores the administrator, checks the logged entry and that the window closes, then calls the local `restart` helper and expects `kControllerSetUp`. That next-start check belongs with EndToEnd, which already runs the set-up end to end, so this test should stop after the window closes. The comment above it should say that both the set-up and the next start are EndToEnd's, leaving only the restricted-access ticking here.

With that call gone, `restart` has only one caller: the data-controller test, which really needs a next start to show that "Titolare" signs in alone. A helper for one call isn't worth keeping, so I'll inline its three steps there: reset `w.par` to a fresh `Kov_Par`, clear the platform messages, show the window again. A short comment will mark it as the next start on the same folder. The order must stay the same, with messages cleared before `show()`, because the test then expects `platform.messages` to be empty after signing in.

In `TheDesktopShowsTheDialogModally`, the point is the modal dialog: the timer stops and the new password reaches "TdT". The `kChanged` log entry is a separate behaviour. I'll drop that expectation here, but first I need to confirm that another password-change test still asserts the logged entry, so it stays covered. The other suites are being trimmed in the same spirit, with pointers to FaultWalk and Records, so the comments should name the owning test wherever I remove a check.